Program-wide database connections are held in function-local statics, so they are destroyed only after the application object has gone and Qt SQL has torn down its own registry of connections. Closing them that late touches Qt SQL after it is gone, which can warn or crash at shutdown. Any connection still open when the application object ends, or at process exit if there is none, should be closed first. Transactions should also be checked: a second BeginTrans, or a CommitTrans or RollbackTrans with no transaction active, should raise an error instead of reaching the driver.

Today Connection::Close decides whether anything needs tearing down by asking QSqlDatabase::contains(qtName_). That question goes to Qt's registry of connections. For a Connection owned by a function-local static, such as the database class's program-wide connections, the destructor runs during static destruction. By then the application object has ended and Qt's registry may already be gone. So the destructor's Close either touches a dead registry or has Qt complain that a connection is still in use. The transaction calls have a separate gap. BeginTrans, CommitTrans and RollbackTrans pass straight to db.transaction(), commit() and rollback(). They never check whether a transaction is actually open, so misuse is only caught if the driver happens to object.

The shutdown fix is to close every live connection while Qt SQL still exists. I keep a process-wide set of Connection pointers, filled in the constructor and emptied in the destructor. The set and its mutex are allocated with new and never freed, so they outlive any Connection, even one destroyed during static destruction. A release routine copies the set under the lock and then calls Close on each pointer outside the lock. Close never touches the set, so holding the lock there is not needed. I register that routine two ways: with qAddPostRoutine, which runs when the QCoreApplication ends, and with std::atexit for programs without one. Registration happens at the first addDatabase, not earlier. Qt's registry exists by then, and atexit handlers run in reverse order, so ours runs before that registry is destroyed. A new application instance needs its own post routine, so I remember which instance is armed and add the routine again when the instance changes. The atexit registration happens only once.

Close is now called up to three times: from the post routine, from atexit, and from the destructor. So it must be idempotent without asking Qt whether the name exists, because after shutdown that question is itself the danger. I track registration in a new member, qtRegistered_. It is set right after addDatabase in OpenSqlite and in the OpenOdbc attempt lambda. It is cleared wherever removeDatabase is called, including the failed-open paths that raise or retry. Close always clears open_ and inTransaction_ first, returns early when nothing is registered, and otherwise closes, removes and clears the flag. I considered keeping the contains() check and adding a "Qt is gone" flag. The member flag is simpler and never consults Qt.

For transactions I add inTransaction_. BeginTrans raises kErrProviderFailure when a transaction is already active, since there is no nesting. It sets the flag only after db.transaction() succeeds. CommitTrans and RollbackTrans raise when no transaction is active. They clear the flag before calling the driver, so a failed commit or rollback does not leave the object thinking a transaction is still open. Close resets the flag too.

The header needs the two new members and updated comments, including that open connections are closed when the application object ends. I should also check callers that might issue a rollback defensively with no transaction open. They would now raise, and they probably need adjusting.

Tests should cover these cases. A connection held in a static and opened under a QCoreApplication should shut down with no Qt warning and no crash. Calling Close twice, and then destroying the object, should be harmless. A failed open followed by destruction should not call removeDatabase again. On the transaction side: a second BeginTrans raises, Commit or Rollback without a Begin raises, Begin then Commit then Begin works, and Close during a transaction allows a fresh Begin after reopening.